The vehicle list view reaches back to the main window through a process-wide frame pointer, and every owner (the app, the tests) has to remember to set and clear that pointer. The views should not depend on the frame at all. The frame and the application object should live with the rest of the top-level app code.

Today CViewVehicles calls TheMainFrame() to post ID_NEW_VEHICLE and to set or clear the active vehicle. Because of this, CCarvelleApp calls SetMainFrame after creating its frame and clears it on every exit path. The test fixtures, including this test-support destructor, also call SetMainFrame(nullptr) so that no dangling pointer survives between tests. The global exists only to let a child view talk upward. I'd rather have the view emit signals and have the frame wire them up in its constructor. The alternative of passing a frame pointer into the view would keep the same upward dependency. With the signals in place, TheMainFrame and SetMainFrame can leave AppGlobals entirely. CMainFrame, CCarvelleApp and the dialogs they own then move out of shell into app, so shell no longer knows about the frame.

This file then only needs the new include paths and loses the SetMainFrame reset in its destructor. It still disconnects the data layer and resets the settings. Other callers of TheMainFrame probably exist and still need a look, since removing the declaration will break them at compile time. Tests should pin down that activating a vehicle, deleting the selected vehicle and the new-vehicle command still reach the frame through the connections, with no global set beforehand.